Several control behaviours are unverified or missing. A WebBrowser with "autonavi" never opens its home page; it should open it once, in the desktop's browser, when a window first shows the control, and a picture made without a window on screen should still open nothing. Controls with "borderround" should clip their colour, gradient and image backgrounds and their border to the rounded shape, without cutting into their children. A link wrapped over several lines should take the hover colour on all its lines when the mouse is over any of them. Tests should cover all of this.

The browser test today says that "autonavi opens nothing by itself". The control deliberately never navigated on its own, because a window that starts a browser as it opens would surprise the user. We now want "autonavi" to work, but only when the window is really on screen. The check belongs in the web browser's text painting: a paint window that exists and is visible, and a flag so the page opens only once. The tests paint offscreen, so the expected result in this fixture stays "nothing is opened". The wording of the assertion has to change, because the reason is now that no window is on screen, not that autonavi is inert. I give the "file" browser "autonavi" as well, so the test also holds for a file address that would have a second reason not to open.

Asserting that something does not happen needs a short settle. I sleep for 200 milliseconds before checking that the file does not exist, since any opening would happen asynchronously. The existing 20-second polling loop that waits for the clicked link to open moves into a small lambda, waitForOpened, declared next to that check. That keeps the later wait readable and ready for reuse. The click path itself and its expected content, the home page followed by a newline, stay as they are.

For rounded borders I want one picture that covers each kind of background paint. The window has five 40-pixel columns, each 100 pixels high, on white, and the rounded ones have a 20 by 20 corner. The columns are a plain colour with a 2-pixel blue border, a gradient whose two colours are both red, an image, a square control, and a rounded container holding a blue child 20 pixels high. For the first three, the outer corner pixels must show the parent's white and the middle must be red. The border must stay blue along its straight sides. Along the curve it is antialiased, so I only require that at least one of the first ten diagonal pixels is near blue within a tolerance of 120. Exact values there would be fragile. The square control must still paint its corners red. The container's own corner at the bottom must be white, but its child's pixel at (160, 0) stays blue, because clipping applies to the control's own paint and not to its children. The image needs a resource path, so I write a 2 by 2 red PNG into a temp directory and include the ResourceLocation header.

For link hover I use a Text 70 pixels wide, so that the first link wraps and three link rectangles come out for two links. The test asserts this count first, so that a layout change fails clearly instead of silently. The manager's default link and hover colours are set to blue and red. I count near-colour pixels inside each rectangle with a 0x50 tolerance rather than sampling single pixels, because glyph coverage varies. Before any hover there is no red. Hovering over the middle of the second rectangle must turn both rectangles of the first link red with no blue left in them, while the third rectangle stays blue. Mouse leave restores the colour. A Label's link must hover the same way after mouse enter.

The same test pins the context-menu behaviour of a text with "menu": a context menu event over the link must be recorded as "menu:t:0".

Each picture test dumps the offscreen bitmap on failure ("round", "link-hover") so that mismatches can be inspected. I still need to check that the rounding and hover code in the paint and text paths actually behaves as these tests expect, and fix it wherever it does not.